When the level viewer runs with --joints and finds nothing wrong, it prints nothing at all about joints. A silent run looks the same as a run that checked nothing: a level that failed to build, a list of levels that came out empty, or a check that never ran. When the check passes, the tool should say so once, with how many levels it covered, so a clean result can be told apart from a run that did no checking. The usage text should describe that line too.

Today viewLevel calls the joint check that lives in the test-support code (testsupport::findJointFaults). It prints one "joint: LEVEL: ..." line per fault and sets status to 1 for each. main runs viewLevel over every named level and keeps the worst status. If there are no faults, the tool prints nothing about joints, so a reader can't tell a clean board from a run that covered no boards. I want one closing line after the loop when joints is set and status is still 0, saying how many levels were checked. Its form is "levelview: every joint drawn right on N level(s)". The plural follows the existing several flag rather than a fresh size test. The count is levelNames.size(). If viewLevel returns nonzero for any other reason, that is also a failure, so the line stays out and no clean report goes out over a broken run.

The check itself moves out of the test-support tree into the game board code as findPathJointFaults in its own header. The viewer is a tool and should not reach into tests/support for a production check. The function leaves the testsupport namespace. So the include here changes, the call site drops its namespace, and the gtest file that exercised it gets its fixture and calls renamed to match.

The usage string for --joints needs the new line described next to the fault format, so users know what a clean run prints. A test or script run should pin down three things. The closing line appears only with --joints and no faults. N equals the number of levels named. The line is absent when any level reports a fault.